Opening a large file or a pipe in the viewer blocks the window behind a busy cursor until every line is read, and there is no way to stop it. The reading should happen in the background, with progress and a way to cancel, so the window stays responsive.

Today ShowFileInView holds a BusyCursor and calls LoadFileIntoView, which ends in TBvStrings::LoadFromFile on the window thread. That either maps and indexes a regular file through FileLines::Load or reads a sequential device into table_. Both can take a long time, and nothing can interrupt them. The reading itself needs no view state, so I want to split it. One part is a static read that can run on a worker with a JobControl for progress and stopping. The other is a take step that swaps the result into the store on the window thread. The view then needs its own entry point, TakeRead, going through LoadWith the same way LoadFromFile does, so the model-reset handling stays shared.

A cancel surfaces as EJobCancelled. It should leave an empty view and show no message. Other errors still clear the view and show the warning. There is one more edge case: a SourceChanged reload could fire while background work is running, so the follower should retry later rather than start a second read. Tests should cover three things. A cancelled read must leave the view empty. A completed read must match the old LoadFromFile. A pipe must still be read into memory.